When the reminder window opens with nothing to show, the model puts up its "nothing to do" message straight away, partway through filling the reminder and before the caller knows what the reminder holds. We want the reminder to also go out as a desktop notification. The notification should carry the rows of a filled reminder or the message of an empty one. For an empty reminder it has to appear before the blocking message box waits for the user. Callers need the complete reminder at that point, and the message text must be available to them.

Today Erinnerung_Fuellen reads today's file, filters the appointments or loads the birthdays, and fills an Erinnerung. It gives kopf_zeigen the caption and day line first. When the day is empty, it calls leser_.Hinweis_Melden with a fixed German sentence inside each branch. Only after that does it set e.Zeilen. After both branches it computes e.Weite. So the message, which probably blocks for the user, fires before the rows and width are known, and the text is never stored anywhere a caller could reuse it.

What I need is a moment where the whole reminder is known but the empty reminder's message has not yet gone out. The UI can then post a notification, with the rows for a filled reminder or the message for an empty one, and the test can check it appears ahead of the dialog. I could have the UI build the notification inside kopf_zeigen, but that runs before the day is loaded and so knows neither rows nor emptiness. I could also drop Hinweis_Melden from the model and let each caller show the message itself. That would change the documented contract that an empty reminder has shown its message when the function returns, and the existing model test expects the message in the melder's record after a plain Erinnerung_Fuellen() call. So I keep the model in charge of the message and only move it.

Concretely, I add a Meldung string to Erinnerung and set it in both empty branches instead of calling Hinweis_Melden there. I move e.Zeilen above the emptiness check, which is harmless since it just converts the filtered day. I add a second optional callback, inhalt_melden, that runs after e.Weite is set. Then, only if Sofort_Schliessen is true, I call Hinweis_Melden(e.Meldung). The order becomes: header, load (with any loading errors), content callback, empty message. The test expecting a changed file's error first and the empty message after should still hold. Both callbacks default to empty and are checked before the call, so existing callers keep working.

The header needs the new member and the new defaulted parameter, and its comment should describe when inhalt_melden runs. TEinTag_Fenster::FormActivate passes the second lambda to post the notification. Presumably the program's notification wiring feeds that lambda too, but I'll check it.

A test should pin down the ordering. For an empty reminder, the notification count when the message box appears must already include it. Its text should be the empty-day sentence. A filled reminder's notification should carry the formatted rows. The existing model tests should still see exactly one Hinweis for an empty day.